When the sound thread gets stuck inside the audio server, closing the program goes wrong. The player gives up waiting and leaves the thread behind, but the program then never ends: at exit, the libraries' own clean-up waits on a lock that the stuck thread holds. That thread can also wake later and write to the problem log after the log is gone. The program should always end when asked, with its normal exit status and its output flushed. A sound thread that was left behind must never touch the log or play anything again.

Today the destructor of WavSoundPlayer quits the sound thread and waits up to kStopWaitMs. If the thread does not stop in time, it deliberately leaks both the QThread and the worker, because destroying a running QThread aborts the program. That avoids the abort, but two problems remain. The worker holds a plain ProblemLog reference and hands the same reference to SoundRouter. A stuck thread that wakes up can therefore report a missing file or write a note through a log that no longer exists. The second problem is worse. Once main returns, the exit sequence reaches Qt Multimedia's teardown, which waits for a lock the stuck thread holds, so the process hangs.

For the log, I put a small gate between the sound thread and ProblemLog. It keeps a pointer behind a QMutex, forwards missingFile and note only while the pointer is set, and clears the pointer on close. The destructor closes the gate first, before it quits the thread. Because close takes the same mutex, any write already in progress finishes before the window thread continues, and no write starts afterwards. The worker's play also checks whether the gate is open, so a late queued play after the player is gone goes nowhere. To route everything through the gate, SoundRouter has to stop holding a ProblemLog itself. It should take a reporting callback instead, and the worker passes a lambda into the gate. With that, SoundRouter no longer knows about ProblemLog at all. It reports at every attempt, and the note in its header says that ProblemLog keeps this to once per file.

For the hang, the lock cannot be freed, and terminating the thread could leave Qt's locks held, as the existing comment already warns. What can change is the order of the exit sequence. An on_exit handler registered at the moment we decide to abandon the thread runs before the libraries' clean-up. In it I flush stdio and call _Exit with the status that exit received, so the user still sees the program's real exit code and buffered output. By then the program's own objects are already gone, so skipping the remaining destructors costs nothing we care about. I register it through a function-local static so that it happens only once, and only on the stuck path. A clean shutdown is left exactly as it is. on_exit is a glibc extension, so this probably needs a look if the program is ever built elsewhere.

At the same time I am moving the output from SoundEffectOutput to an audio sink on QMediaDevices::defaultAudioOutput(), still passing loadFailed back to the router. The loadFailed comment changes to match: a failure now means the header looked right but the file could not be read whole, where before it meant the decoder refused it. The silent fallback when no device exists stays the same. release still runs on the sound thread, so the sinks are destroyed where they were created.

A few edge cases are worth noting. If close runs while the worker is inside router_->play, the play goes on, but any report it makes after that is dropped. A loadFailed callback that arrives late goes through the same gate. Since the handler is registered only when the wait fails, a program that never hits the stuck path keeps its normal exit.

Tests for SoundRouter need to pass a recording callback instead of a ProblemLog. They should pin down that a missing or unreadable path is reported at every attempt, and that loadFailed reports once and then falls back to the default. For the player, a test should check that after destruction nothing further reaches the log. The exit path is hard to exercise in a unit test, so that probably needs a manual check with a blocked audio server.